The duplicate-code check (tax-payer, area and user codes that differ only in letter case) behaves differently depending on the database. On the embedded engine, the spellings in each finding come out in no fixed order, so the same data can read differently from one engine, or one run, to the next. Only the first five groups are looked at; any further groups are silently left out of the number of problems found. Each finding should list its spellings in the same order on both engines. Every such group should count towards the total, with only the first few printed.

Today `look` runs one query per code column. It groups by `foldedCode`, which on the embedded engine is the column with COLLATE NOCASE, and keeps groups with more than one row. It lets the database join the spellings: `string_agg` with an explicit ORDER BY on the server, and plain `group_concat` on the embedded engine, which promises no order. It then sorts by that joined string and stops at LIMIT 5. So the text of a finding depends on how SQLite happens to walk the group. Anything past the fifth group never reaches `finding`, so it is neither printed nor counted.

SQLite's `group_concat` offers no portable ORDER BY clause, so I stop asking the database to join the spellings. Instead I select every row whose folded code sits in a duplicated group, ordered first by the folded code and then by a new `binaryCode` expression: `::text` on the server and COLLATE BINARY on the embedded engine. The intent is that spellings within a group sort the same way on both. Whether the server's text collation really sorts like BINARY for these codes still needs a look. I then walk the rows in C++ and start a new group when the folded key changes. For that key I use a small ASCII-only lowercasing helper, because the comment says NOCASE folds only ASCII letters. The client-side split must agree with the database grouping, or one group would break in two. The server's `foldedCode` probably folds the same way, but I should confirm.

With the LIMIT gone, a `report` lambda prints the first five groups through `finding`. For later groups it only bumps `found`, which I take to be the counter `finding` itself increments, so the total stays right without flooding the output. I call `report` once more after the loop so the last group is not dropped. The `group.size() > 1` guard means a lone row never reports anything, even if the folds ever disagreed.

A test should build the same data on both engines and check several things. A group of three spellings, such as "ab", "Ab" and "AB", prints in one fixed order on both. Seven duplicated groups give five printed findings and a count of seven. Codes that differ only by non-ASCII letters are not flagged.